When the interface language is switched at runtime, an open heatmap dialog keeps its old texts. Its caption, tab titles, button labels, tooltips and clustering statistics headings stay in the previous language until the dialog is reopened. All of them should follow the new language right away.

Today the THeatMapDlg constructor calls tr() once for the window title, the four notebook tabs, and the Close, Save and Print buttons with their tooltips, so those strings are fixed at creation. OpenHeatMap also overwrites the title with a translated caption. That caption is translated only once, and its source text is then lost. I'll give the dialog a LiveTexts helper, held as a member so pageButtons can reach it, and register each text as a small setter that it reruns on a language switch. Tabs are found again through indexOf(tab) rather than a fixed index.

The caption has to keep its untranslated source, so I add setCaption(const char*), which stores m_caption. The title setter falls back to "Heatmap" when no caption is set, and OpenHeatMap will call setCaption. Clustering statistics hold translated headings, so after a switch ShowStat runs again, but only if m_clustered. I also add a static legendFont(). A test should switch language and check the title, tabs and buttons, including a caption passed through setCaption.